The tree list is hard to use without a mouse, and a few of its behaviours are wrong. A row cannot be edited from the keyboard: there should be a key that opens the selected row's value for editing, so a user can go down a branch row by row. Pressing Escape in a drop-down list still stores whatever item was shown, when it should leave the cell as it was. A double click on a column border does not fit the column to its texts. Sorting can move a parent's heading row away from the top.

Sorting first. RowItem::operator< reads the sort column from treeWidget()->sortColumn() and compares the two records with CompareItems. That works only if the widget's own sort column reflects the last sort, and SortChildren sorts a single item's children, which probably does not update it. There is also a second problem. A row inserted with InsertItemFirst is meant to be its parent's heading, but nothing marks it, so any sort reorders it like an ordinary row. The Qt sort only ever asks "less". For a descending order it asks with the rows swapped, so a plain "heading is less" rule would put the heading last in descending order. I will store the column and direction of the last sort on the control in SortChildren and SortTree, and let RowItem read them through a friend declaration. A flag on the row, set in Insert from the existing first argument, marks the heading. When only one of the two rows is a heading, the answer depends on the direction. Otherwise the comparison is the same as now, using the stored column.

Keyboard editing. Today an edit opens only through BeginEdit(x, y), which turns a viewport x into a column with columnAt. I will move the part after the row is taken from current_, apart from the columnAt call, into a private BeginEditCell(row, column) that returns whether an editor opened, and have BeginEdit call it. keyPressEvent will catch Return, keypad Enter and F2 when there is a current item and no Ctrl, Alt or Shift is held. It sets current_ from that item, opens the editor and accepts the event. The new BeginEditByKey closes any editors, scrolls the row into view, then tries column 2 (the value) first and after that 1, 3 and 4, stopping at the first cell that opens. Disabled rows and cells with no editor already return false inside the shared code, so the key simply does nothing on them. Other keys still go through the base handler and the layoutRequested emit as before.

The list editor. OnComboItemChanged stores end.text whenever hasText is set, so Escape commits the shown item. EditEnd already carries a cancelled field. The fix is to skip SetItemText when it is set, and to widen its comment so it covers Escape in either editor. I still need to check that the list editor sets cancelled on Escape. The existing test that expects the shown text to be stored after Escape has to be inverted: it should now expect cancelled and the old value.

Fitting a column. The header's border double click relies on sizeHintForColumn. The real texts live in the records, while the native items are painted by the delegate, so the default hint is useless here. I will override it and walk the expanded rows recursively. For each non-empty text it measures the advance in the normal or bold font, depending on the record. In column 0 it adds the indent for the depth (one more level when the root is decorated), the state and normal image widths, and 2 pixels. It then adds the 4 pixels the text area stops short of the cell's right edge, plus the 8 free pixels the painting wants before it shortens a text. If no row has text in the column, the hint is the current width, so the column does not collapse. Otherwise the result is never narrower than the caption, using the header's CaptionWidth.

Header comments need updating: InsertItemFirst now promises a row that stays first, and the new members need short notes.

Tests should cover these cases. Enter or F2 on the selected row opens the value editor, Enter in the editor stores the text and returns focus to the tree, and Down moves on to the next row. In a list, the arrows only change the shown item: Enter, Tab or a click on another row store it, and Escape keeps the cell. A heading row stays first in both an ascending and a descending sort. A border fit is wide enough that no text in the column is shortened.